Saving a test onto a disk that fills up part way through has to leave the existing file exactly as it was. No leftover temporary file should remain, the test should stay marked unsaved, and the user should see an error that names the file and gives the system's own reason. This has to hold for small and large result files and for templates, and a save that just fits must still succeed. Separately, a test opened from a `.template` file should save back to that same file, as a template, without asking for a new name.

The save tests already cover an unstorable value keeping the old file, Save As Template producing a copy, and a template test saving as a template. Nothing covers the disk running out part way through a write. Nothing checks where a test that was opened from a template file goes when saved, either. Such a file's header need not mark it as a template, so it is easy to imagine save deciding from the header alone. It would then offer a dialog, or write "Layout.template.quorin" beside the original. I want save to go back to the exact name. The bytes should be what writeTest produces with its second argument false, there should be no dialog request, and the test should end up clean.

For the disk failure, filling a real disk is impractical and a read-only folder does not fail midway. Root also ignores write permissions. A lowered process file size limit does fail midway, even for root, and the kernel reports it as EFBIG. So I want a small RAII helper, TestSupport::FileSizeLimit, that lowers the limit for a scope and restores it afterwards. Writing past the limit normally raises SIGXFSZ, which would kill the test, so the helper probably has to ignore that signal while it is active. It also needs an isValid() check so a refused setrlimit fails loudly instead of passing by accident.

The interesting split is Qt's buffering. Below about 16 KiB, QFile likely holds everything until flush or commit, so the error appears late. Above it, writes reach the disk during the serialisation itself. I therefore want one small results test, one large one built from buildFullTest, and one template. The test should assert the size on each side of 16 KiB, so the case cannot quietly drift to the other path as the format grows. Against each kind I set four limits: zero bytes, half, one byte short, and exactly the expected size. The one-short case checks that the last byte is not lost at the commit step. The exact case checks that the limit itself does not make a correct save fail.

Each save writes over a small known file in a QTemporaryDir, using the CNoSecurityPolicy so the bytes land on the real filesystem. After the save, the folder must list only the original name, hidden entries included, which catches a stale temporary. In a failing case the file must still hold the old bytes and hasUnsavedChanges must be true. lastSaveCancelled must be false, since this is an error and not the user backing out. lastSaveError must contain both the path and strerror(EFBIG). In the exact case the file must equal writeTest's output, the test must be clean and the error empty.

The save path itself still needs a look. It has to go through something like QSaveFile or a temp-and-rename. It has to check every write and the commit, not just the open. It has to carry errno's text into lastSaveError, and cancel the temporary on failure. If it currently reports a generic message, the reason check will show it.

The main window tests probably want matching coverage of a save onto a full disk at the UI level. There, the user-facing message and the unsaved state are what matter.